Checking which version of the book's file a connection last left is unreliable while that connection holds the book's locks. The check opens and closes its own descriptor on the file, and in the same process that can release every lock the database engine holds on it. A save made by one statement can also wait while another copy of the program commits. That save is then judged against a file state it never saw. Saves should be told stored or failed correctly, and the book still known whole, even when another copy commits meanwhile.

Today `fileIdentity(path)` opens the book with `openRegular` and reads the header's change counter with `pread` at offset 24. `identityOf` then builds the text from device, inode, ctime seconds and nanoseconds, size and that counter. The descriptor is closed on return. Under POSIX record locks, closing any descriptor the process has on a file drops all of the process's locks on it, including SQLite's. The connection calls this check around BEGIN, COMMIT and RELEASE, exactly when it may hold those locks. So the check itself can undo the locking it depends on.

I want a second form of `fileIdentity` that never opens the file. It looks at the file by name with `stat` and takes the counter from its caller, who reads it through the engine's own handle. Taking `fstat` on a fresh descriptor would not help, because the close is the problem. To keep both forms producing identical text, so identities from either compare equal, I pull the formatting into one `identityText(st, counter)` and have `identityOf` use it too.

For an empty path, a failed `stat`, or anything not `S_ISREG`, the new form returns an empty QByteArray. The old form also gives an empty one when it cannot read the file. `stat` follows a symlink, which `openRegular` probably treats more strictly; I accept that here because the counter comes from the engine's handle anyway.

Elsewhere, the connection gains an `ownIdentity()` built on this. A lone write now runs in its own transaction, so its counter is read once it holds the write lock. A test should have a second connection hold BEGIN IMMEDIATE and commit while the save waits. The save must still be told stored exactly when its row is in the book.